In the sheet window's 2-D graph, a typed threshold (high or low) is accepted whenever it parses as a number. The sheet file's reader, though, rejects values out of its bounds at the next start. Entry should be refused the same way, and the operator told the accepted range.

Today Clic_Graphe_2D calls Saisie_Seuil, which accepts any text that Lit_Nombre_Saisi reads as a number. On refusal it calls Saisie_Refusee with the bare key name, "SEUIL_HAUT" or "SEUIL_BAS". The sheet file's reader has bounds of its own, so a threshold taken here may be one the file will not read back. That would probably drop the sheet on the next start. I want one shared bounds table in fichier_feuille.h, with BORNES_SEUILS_GRAPHE for SEUIL_BAS and SEUIL_HAUT. Saisie_Seuil should read with Lit_Saisie_Bornee against that table rather than keeping its own limits, so the graph and the reader cannot drift apart.

An out-of-bounds value still comes back as SaisieSeuil::Pas_Un_Nombre. The message in this file must therefore name the range, through Nom_Bornes with the same bounds, so I add the include here. The high-under-low and low-over-high checks stay as they are. A test should pin down that a value just beyond the bounds is refused and one at the edge is taken.